The error type lives in a namespace called `lp`, but its header is `base/error.h`. That mismatch makes call sites misleading. The link-page code also sits in the global namespace, so names like `LinkList` and `DecodeLinks` can collide with other code. The error type should be spelled after the module it belongs to, and the application-level names should live in their own namespace. The build and tests must pass unchanged in behaviour.

Today every function that can fail returns `lp::Error` or fills one in. That includes the HTTP handlers, `url::Parse`, `http::Serve`, the chunked body reader and the file tree walk. The type is declared through `base/error.h`, so the namespace does not match where the type lives. I am renaming the namespace to `base`, matching the header, rather than adding an alias. An alias would leave two spellings in circulation and never let the old one go. The rename touches every signature and local, including the `Handler` and `Visit` std::function types, the fuzzer's embed step lambda, and the reader test here. In that test, `ReadAll` and the `ReadHead` cases declare a local `lp::Error err` that has to become `base::Error`.

At the same time I am moving the link-page code (`LinkList`, `urlmap`, `DecodeLinks` and the handlers) into `linkpage`. I am also moving the `Views` interface from `http` into `view`, where `Value` already lives. Tests and benchmarks that use these names need qualifying too. Nothing in the behaviour changes, so the existing assertions on status, text and buffer contents are the check. Compiling every target, tests included, should catch any spelling I missed.